A test-requested cycle delay (DelayNextCycle) is currently served by every session's next cycle, so with several clients running, the delay is applied several times and the timing a test sees is multiplied. Only one session's next cycle should serve each requested delay, and only once.

Right now Process compares the global g_delayAsked counter with the session's own delayServed. When they differ, it records the new value and sleeps for g_delayMs, provided the session has already run at least one cycle. Because the record is kept per session, each active session sleeps once for the same request. With several clients, a single DelayNextCycle therefore stalls every one of them in turn, which is not what a test asking for "the next cycle" means.

I'll add a process-wide g_delayServed atomic next to g_delayAsked and claim the request with compare_exchange_strong. Only the session that moves it from the old value to asked does the sleep. The per-session delayServed stays, so a client still skips a request made before its first cycle, and it still sets that counter either way, so it never retries. One edge to watch: a request that arrives before any client's first cycle may go unserved if every session just records it. A test should check that one request with two running sessions gives exactly one delayed cycle.